In the script-complete window, "&Options" and "&OK" both claim Alt+O, so the key is ambiguous and does not reliably close the window. Alt+O should press OK, so the keyboard always has a way out. The button that gives up Alt+O must stay reachable.

frmScrComplete builds an Options button and the OK button (Command1, "&OK") with FormBuilder. Both captions mark O as their access key. With two mnemonics on the same letter, Qt treats Alt+O as ambiguous and probably only moves focus between the two buttons instead of clicking one. The comment I am writing says the default button is the one that gives up its key, since Enter already reaches it, and Alt+O goes to "&OK". So I confine the access key of options to options itself, using the scoping helper in gui/AccessKeys.h. I do this rather than renaming either caption, because both captions stay as they are.

FormBuilder now lives under gui/, so the include moves from app/widgets/FormBuilder.h to gui/FormBuilder.h, and I add gui/AccessKeys.h. A test should check that Alt+O in the window triggers onOk and not optionsRequested. It should also check that Options still works when clicked.